The list of TIFF-based camera raw file extensions is hardcoded inside the picture format detection. Other parts of the program that deal with picture file endings probably need the same list. Keep a single shared list so the two cannot drift apart.

Right now `pictureFormatOf` keeps a function-local static `tiffRawEndings` list of lowercase suffixes such as "dng", "cr2", "nef" and "orf". If `sniffPictureFormat` returns nothing but the header looks like TIFF and the file's lowercased suffix is in that list, it reports "raw". The browsing side probably has its own notion of which endings are pictures. With a private copy here, a raw extension added in one place could be missed in the other.

I'll move the list into a shared constant, `kTiffCameraRawEndings`, in core/browsing/picture_endings.h, and include that header here. The sniffer will then only reference it, and its behaviour stays the same as long as the constant has the same entries as a QStringList-like container with `contains`. I still need to check that the header defines the constant, probably inline or static, so it links from several translation units, and that the browsing code uses it too. A test should confirm that a TIFF header named ".CR2" still yields "raw", and a plain ".tif" does not.